The stream conversion only accepts file devices, so a followed log or another sequential source that isn't a QFile can't be converted. It should take any readable device, read input as it arrives, and send out what is ready instead of waiting for a full buffer.

Today TextInput::open takes a QFileDevice, and file_ is a QFileDevice pointer, so anything the stream run reads has to be a file. StreamConversion::run and convert carry the same restriction, even though the reader only needs read, atEnd and error reporting. I'll widen TextInput's input to QIODevice and keep file_ as a QIODevice pointer. I'm not widening device() as well: it should keep returning the QFile that open(path) opened, so it returns owned_ directly. Its comment needs to say that, because after open(device) it no longer refers to the borrowed device.

In run, the automatic encoding check relies on fileName(), which only QFileDevice provides. I'll qobject_cast the source and take the whole-source path only for a named, non-sequential file. A generic sequential device falls to the first-high-byte rule, the same way standard input does. The comment on run should describe the sequential behaviour. Tests should cover converting from a QBuffer or a sequential device whose data arrives in pieces, check that output is flushed after a short read, and check that a named file still gets its encoding judged over the whole file and is then sought back to the start.